Several GUI test files each reach the MDI workspace, a child window's form, or a control on that form through their own copies of the same lookups. In the splash/about tests that is a name-based find of "workspace". These copies should go, and every test should share one way to get these things, so the tests stay consistent and short.

The splash/about tests get the workspace by calling ProgramFixture::Find<QMdiArea>(program.Parent(), "workspace"). They do this in splashTimerHandsOverOnce and again in handOverWaitsForTheOpenMessage. The main window tests carry their own local Workspace, Form and Find helpers that do the same thing. The layout tests unwrap SubWindow(child)->widget() by hand. The fixture is gaining Workspace(), Form(window) and a Find<Control>(window, name), so each test file should call those instead of keeping its own copy. I could keep a file-local wrapper, but that is the duplication this change is meant to remove.

Here I replace both lookups with a pointer to program.Workspace(). The rest of each test keeps working on a QMdiArea* named workspace, so the comparisons against activeSubWindow() stay untouched. The fixture's Workspace() still finds the area by name, so these tests behave as before. No new test is needed. The existing QCOMPARE checks of the active sub-window and of the focus on txtLineNo still cover the handover.